When the folder-backed device opens a file with CREATE_ALWAYS for writing, or copies a file over an existing one, it truncates the existing file and writes through it. Any other name of that file, such as a hard link somewhere outside the device folder, has its contents destroyed too. A write that fails partway leaves a half-written file, and readers see the file emptied while it is still open. What is wanted: replacing a file should never touch the old file's data, a failed write should leave the old file as it was, and readers should see either the old content whole or the new content whole.

Today CreateFile treats CREATE_ALWAYS and OPEN_ALWAYS for GENERIC_WRITE the same way. Both go through OpenExisting with write set, and truncate is set only for CREATE_ALWAYS. The existing inode is opened and cut to zero. CopyFile does the same: it opens the target with OpenExisting, checks with fstat that it is not the source under another spelling, calls ftruncate, and writes into it. Every path that "replaces" a file therefore writes into the same inode. Any hard link to that inode, including one outside the device root, gets the new bytes. An interrupted write leaves a truncated or partial file where a good one was.

The fix is to write into a fresh inode beside the old one and rename it into place on close. I'll add OpenReplacement. It opens the parent directory with OpenParent and keeps the directory fd, so the later rename is relative to that folder and does not resolve the path again. If an entry already exists, it looks it up with FindEntry, so the existing case-spelling is the name that gets replaced. It refuses anything that is not a regular file. It then creates a temporary ".rdnew-pid-counter" name with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times and giving up on any other error. OpenFile grows dirFd, tempName, finalName and a failed flag. Its destructor unlinks a temp file that was never committed and closes the directory fd, so an abandoned handle leaves nothing behind.

In CloseHandle, Commit runs under the file's mutex. It does nothing for ordinary handles (empty tempName). It refuses to rename if any write came up short. Otherwise it fsyncs, then calls renameat onto finalName, and clears tempName only on success so the destructor does not remove the renamed file. WriteFile sets failed when total != count. CloseHandle has to change too: it now takes the shared_ptr out of the table under m_tableMutex, then commits outside that lock and reports the result. A failed commit makes CeCloseHandle return false, which is how the caller learns the old file was kept. OPEN_ALWAYS keeps writing in place without truncating, because appending or patching an existing file legitimately targets that inode.

I considered keeping truncation and only rejecting files with st_nlink > 1. That would refuse legitimate writes and still leave failed writes half-done. Copy-then-rename covers both problems. Rename also gives readers an atomic switch: until close, an open of the name still returns the old inode.

For CopyFile, the self-copy guard stays, but it now opens the existing target read-only just to compare dev/ino. A missing target is fine. The copy then goes into an OpenReplacement, and EOF returns the result of Commit. On an error return, the shared_ptr's destructor drops the temp file. One edge to keep in mind: if two handles replace the same name at once, the last to close wins. That matches the CREATE_ALWAYS semantics well enough.

The test should hard-link a file outside the root into the device folder under a different case. It then opens it with CREATE_ALWAYS through a lowercase spelling and writes. Before close, reading still returns the old content; after close, the new content. The outside link is unchanged. Listing the folder with hidden files shows only the original spelling and no leftover temp file. It should repeat this with CeCopyFile onto a freshly relinked target.